The `inspect --json` output is awkward for scripts. Each row carries only its display name ("u32 LE", "unix64 BE (UTC)"), and that name may change with the UI wording. Its value is the display text: numbers are comma-grouped ("1,234"), and an unfilled row reads "-". A script has to re-parse that text, and it loses precision on 64-bit values. Each row should have a stable key for scripts, such as "u32le" or "unix32le_utc". Each row should also expose the exact number it read: integers exactly, even past 2^53, and floats as the double they are. Unfilled rows and rows with no number should say null. The human-readable text should stay available next to the number.

Today the inspector builds each `InspectRow` from the field, its `name()` and a string value. `fixedRow` turns an unsigned integer into `groupedNumber(raw)` and a signed one into `groupedSigned(...)`. `floatValue` returns only `floatText` of the half, single or double. `leb128Value` returns a pair of string and size, where the string is either grouped digits or "too large". Once the row is built, the number exists only as display text. Any JSON writer downstream can only hand out that text or parse it back, which is lossy for grouped 64-bit values.

The rows need to keep the number itself. I'll add a `number` member to `InspectRow` as a variant of monostate, `uint64_t`, `int64_t` and `double`. That lets the JSON side decide how to print each kind. Probably it prints integers within 2^53 as JSON numbers, larger ones as digit strings, and NaN as "nan". Keeping the number typed is better than storing an ungrouped string: a string would push the parsing problem onto every consumer and hide the difference between signed and unsigned. Monostate covers text, time and binary rows, unfilled rows, and LEB128 values too large for 64 bits.

`floatValue` will return both the double and its text. The width-2 case converts the half to float and then widens it, and the width-4 case widens the single, so the stored double is exactly what was read. `leb128Value` stops formatting and returns a small struct with an optional value and a size. The value is absent when it was too large or went past `kLeb128MaxBytes`. `inspectBytes` then fills `value` with either "too large" or the grouped number, and sets `number` only when there is a value. The signed case stores `signExtended(raw, f.width)` as `int64_t`. There are three places that build the default "-" row, and I'll pull them into `unfilledRow` so the new member starts out empty everywhere.

For a stable identifier, I'll add `InspectField::key()`, built from type, width in bits, byte order and zone. Unsigned and signed integers carry the order suffix only when the width is above one byte, so "u8" gets none while "s24be" does. Floats always carry the order. Unix times get both order and zone, giving "unix32le_utc". FILETIME gets only the zone, because its order does not vary. The rest are fixed words such as "binary", "dostime", "shift_jis", "utf8", "utf16le"/"utf16be" and "uleb128". These keys must not collide, and "utf16" needs its order suffix so LE and BE stay apart.

Edge cases: a u64 of all 0xFF must survive as 18446744073709551615, and s64 of the same bytes is -1. A LEB128 whose bytes never end leaves the row unfilled, so the number is null. A float NaN keeps its double, and the JSON layer has to handle it. Unfilled rows keep "-" as the text but have no number.

Tests should check that every field's key is unique, and spot-check keys such as "u8", "s24be", "unix64be_utc", "filetime_local" and "utf16le". On the CLI side they should check that JSON rows carry "key", a numeric or exact-digit "value" and the display "text". Probably the CLI JSON writer still needs a look to map the variant that way.